Loading a player file has two problems. If the path points at a named pipe, the load waits for a writer and never returns, which freezes the install window. A device such as /dev/zero also gets opened and read. Anything that is not a regular file should be refused as "cannot open", without waiting.

Separately, a hand-made file can hold a name with a zero byte in it. Its tag checks out, but the name differs from what the edit box shows and from what the store reads back. The name loaded should end at its first zero byte, so a crafted file can never install a damaged profile.

Today LoadPlayerFile opens the path with a std::ifstream and only afterwards asks whether it is a directory. For a FIFO with no writer, the open itself blocks, so the directory check never runs. For a character device like /dev/zero the open succeeds and we read kPlayerFileSize bytes out of it. Anything can be dropped into that path from the install command line, so the loader has to decide what it is willing to open before it opens anything. It then reads the bytes and hands them to DecodePlayerFile, which checks the tag over the name exactly as stored, zero bytes included.

For the first problem, I check is_regular_file before opening and refuse everything else as CannotOpen. Checking first still leaves a window in which the path could be swapped for something else. So on POSIX I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and confirm S_ISREG on the open descriptor with fstat. After that I read in a loop that retries on EINTR and stops at end of file or at the size asked for. On Windows the plain ifstream read after the regular-file check is enough. I put this in a small helper that returns the file's first bytes, or nullopt, and LoadPlayerFile maps nullopt to CannotOpen.

For the name, I keep the tag check over the bytes the file really holds, so a file whose tag is right for "Ann\0x" still loads. Afterwards I truncate Name at its first zero byte, which is what a text control shows and what the store gives back. I considered rejecting such files as corrupted. But the tag does verify, and truncating matches what the user sees in the edit box. The install then goes through the usual checks: "Ann" collides with an existing player and a different name installs cleanly. Control characters such as \x01, \t and \r are left in Name as they are. The loader reports the file's contents faithfully, and the install window decides which names are acceptable.

That puts requirements on the forms. The install and rename windows should treat a whitespace-only name as no name at all. They should show the "Western European letters" message box for text outside the code page or containing control characters. The cp1252 header moves under players, so its includes change here and in the transfer code.

The new tests in this file pin down the following. A crafted "Ann\0x" file loads with Name equal to "Ann". Installing it under that name gives NameTaken and leaves the store dump unchanged. Installing under the full five-byte name throws TRegistryError and writes nothing. Installing as "Anne" succeeds, the store is sound, and login with password "z" is accepted. A crafted control-character name loads unchanged. I also add a small helper that builds such a file by hand: it encodes the password, uses new-player counters and computes the tag.

The pipe test needs care, because a regression would hang the suite. I make the FIFO with mkfifo and run the load in a forked child that exits 0 only if the load fails with CannotOpen. The parent polls waitpid with a ten-second deadline and kills the child if it is still waiting, recording a failure. A last check confirms that /dev/zero is refused with CannotOpen rather than read. These tests need signal.h, sys/wait.h, unistd.h, chrono and thread.